The Persian keyboard layout builder spells every Persian letter as a \u escape. Nobody can read the key rows or the Shift+R rial string without looking up codepoints, so checking a key assignment or spotting a wrong letter is slow and error-prone. I want these strings written as readable Persian text in the source, producing exactly the same characters as today. The ribbon captions, tips and letter tables elsewhere get the same treatment.

Right now `makePersian` feeds `addRow` one unshifted and one shifted string for each of `digitRow`, `topRow`, `homeRow` and `bottomRow`, almost entirely in \u escapes. It then sets `keys[0x52].shifted` to an escaped four-letter rial spelling. The behaviour is fine; the problem is purely that a reviewer can't check which letter sits on which key. I'll write the visible letters as literal Persian characters and keep the code logic unchanged. Each string must encode the same code units in the same order. An editor's bidi rendering may make a row look reversed on screen, but the stored order is what matters.

Some characters stay escaped on purpose. The combining marks (\u064B–\u064D, \u064E–\u0651) would visually merge with a neighbouring quote or letter. The tatweel \u0640 is easy to misread. \u00D7, \u00AB and \u00BB, and in the other files the ZWNJ \u200C, are clearer as escapes too. Lookalike letters are the main risk. The shifted bottom row and the rial string use Arabic yeh U+064A, while the home row uses Persian yeh U+06CC, and kaf U+06A9 must not become Arabic kaf. A literal that looks right could silently change a codepoint, so I'll paste from the decoded escapes rather than type them.

The compiler must read source as UTF-8, for example MSVC needs the right flag or a BOM. The build settings still need a look. A test should compare the layout's key map and the rial string against the original codepoints, and check that each row's unshifted and shifted strings still line up with their keys.